When the region menu is loaded from a region file other than the default, choosing an entry does not reliably give the region that file defines. The entry's abbreviation is looked up as if it came from the default region file, so it may resolve to a different definition or fail. This applies to interactive picks by number or name, to batch mode and to the default-region request. Separately, a region file entry whose domain text is just its own name, such as "var", should resolve to the built-in region of that name rather than referring back to itself.

Today, after `DOM_read_menu` fills `s.menu` from whatever file it was given, the file name is not kept. Every place that turns a menu choice into a domain passes the bare `abbr` to `DOM_decode` or `decode_or_exit`. That covers `DOM_get_region` with flag 4, the batch branch and both interactive branches of `DOM_prompt_region`. `set_region` then resolves a bare name by searching "kav.reg" with `DOM_search_file`. So a menu read from a custom file sends its choices to the default file. Probably that is the wrong definition, or none at all, which drops through to the default regions and projection names.

I plan to record the source file in `State` when the menu loads successfully. I will use "kav.reg" when `file` is null and leave it empty for the built-in menu. One helper will build the text for entry i as `file:abbr`, or the bare abbreviation when the menu is built in, or an empty string when `abbr` is null. All four call sites will use it. The numbered pick currently reads `abbr` straight from `items[number - 1]`. It needs to go through the item's `index` so it uses the same helper. I am assuming that `set_region`'s earlier branch already resolves a "file:name" field by searching that file. I still need to check that it parses this form and that relative paths behave. Qualifying the text is better than temporarily switching the file `set_region` searches, because the choice text stays self-describing and no extra state leaks into nested decodes.

Qualifying also exposes a self-reference case. A region file line like "var" whose domain text is "var" currently makes `set_region` call `decode_nested` on the same text. That presumably recurses until the nesting limit tracked by `depth` stops it. I will skip the file hit when the found text equals the field, compared with `stricmp` so case does not matter. Control then falls through to `DOM_get_def_region`. That keeps the default file able to list built-in regions under their own names.

Tests should cover several cases. A menu read from a non-default file, with an abbreviation defined only there, must decode through that file when picked by number, by name, in batch mode and through flag 4. A built-in menu must still decode bare abbreviations. A self-named "var" entry in "kav.reg" must produce the built-in region without hitting the nesting limit.